When dspctl cannot read a parameter file or write a backup file, it should fail with a clear system reason on stderr and exit code 2. Where the problem can be seen beforehand, the check should happen before any link to the device is opened. A failed backup must never leave half a file behind. Callers outside the argument parser also need a way to tell which link options take a value.

Today the header has three exit codes: done, link failed, and usage (2, "a usage error or a bad file"). Nothing names an unreadable or unwritable file. The option-arity predicate TakesValue sits in an anonymous namespace in the parser source, so nothing else can ask whether "host", "port", "serial", "variant" or "bank" consumes the next argument. Other code probably needs that now, for example to skip link options when it scans arguments for the new eq subcommands. I'll move it out of the anonymous namespace, expose it in the header as CtlOptionTakesValue, and point the parser's two existing checks at it.

For file failures I'm adding kExitFile rather than reusing kExitUsage at each site. Its value is also 2, so the documented exit code stays 2, but the intent reads clearly at each call site and could be split later. The help text needs to describe the .part-then-rename backup and the widened meaning of exit code 2. Tests should pin that these cases (an unwritable target, a FIFO or device path, a missing folder) return 2 and print the reason before any link is opened.